When a startup check fails because the MIRABE.INI file cannot be found, the reason the file check gives is passed through a process-wide shared string. Any other code can overwrite that string or leave stale text in it. The startup failure text should carry the reason for this specific call, with no hidden global state.

Today FalhasDeInicio clears MensagemCompartilhada(), calls ArquivoExiste(ini), and on failure reads the global back to append the reason in parentheses, with "\r" turned into ": ". ArquivoExiste writes that global whenever it builds a box text, both for a lookup error and for the plain "não existe" message. The coupling is implicit, and it is fragile: other callers leave text in the global, and the reader has to clear it first. I'll give ArquivoExiste an optional out-parameter, motivo, defaulting to nullptr. It is cleared on entry and filled with exactly the text it shows in a box. Then I'll remove MensagemCompartilhada entirely rather than keep both paths.

FalhasDeInicio passes false for mostrarMensagem, as before. So a plain missing file yields an empty reason, and no suffix is added. Only a lookup error produces text. Other users of MensagemCompartilhada probably exist and still need a look before the function goes away. The ArquivoExisteMessages test should check motivo against the expected text in every case, including the empty ones.